Client downloads of the installer fail when the download host answers with a redirect. Today a 301, 302, 303, 307 or 308 is handled like any other answer, so a mirror or storage service that points elsewhere, often to a signed address that carries a query string, breaks the update. The download should follow such redirects to the new address, keeping that address's query, and should still end with a clear message in three cases: a redirect loop, a target that is not an http or https address, and an https download sent to plain http.

InstallerFetch speaks HTTP/1.1 itself over a socket. start() builds the GET line from the URL's path alone, adds the Host header, asks for identity encoding and Connection: close. parseHead() splits the status line and headers, works out chunked or Content-Length framing, and emits headersRead(). Nothing looks at a 3xx code, so a redirect falls through as if it were the answer. And because only the path goes into the request, a redirect target that depends on its query string would lose it even if we did follow.

The fix has two parts. First, start() appends '?' and the fully encoded query whenever the URL has one. Second, parseHead() checks for the five redirect codes with a non-empty location header and hands them to a new redirect() method. A redirect without a location is not something we can follow, so it drops through to the normal path and is judged like any other answer. redirect() resolves the location against the current URL, so relative locations work. It counts hops against maxRedirects, refuses any scheme other than http or https and any target with an empty host, and refuses to go from https to http. Each refusal calls finish() with its own message. The redirect body is never read. Reusing the connection is not worth it when we always send Connection: close, so I disconnect, abort and deleteLater the socket, reset the URL and the parse state (state, buffer, searched, code, phrase, headers, stated, chunked), fill in the default port for the scheme, drop the fragment, and call start() again. parseHead() returns false so the caller stops working on the old buffer.

The part that needs care is re-entrancy in onClosed(). It drains the remaining bytes through onReadyRead(), and that may now be where the redirect happens, in which case socket is already a different object. After the drain I compare socket with the pointer captured before it, and return if they differ, so the old connection's end of stream is not taken as the end of a body that has no stated length. The existing alive/over guard stays in place for the case where the object is deleted or finished.

I also log the new address with qDebug so a followed redirect shows up when diagnosing downloads. The hop counter is probably best left alone in start(), so a chain is counted across every hop. That still needs a look if start() can be called again for a fresh download.

The tests need the loopback server to redirect, and also to serve HTTPS with a test CA trusted by default, which covers the https-to-http case. The dialog tests should pin the exact failure texts: a 302 loop ends with "redirected the download more than 5 times.", and a 301 from the https server to the http one ends with the downgrade message. A positive case, where a redirect with a query reaches the real installer, would show that the query is carried and the framing is reset.